When a model with a lumped load range on tag 0 that spans the joint of two wires is segmented again through the document, the range stays one range of the same number of segments near the joint. With finer segments this puts the loads on different spots of the wire than before, changing the antenna. Each lumped load should instead stay where it physically sat: on the new segment that holds its old segment's centre, even if the loads end up apart as several single-segment loads. The user should be told in a memo how the load was renumbered.

Today the test for this case expects the tag-0 range that covered wire 1's last two and wire 2's first two segments to come out as one range, 36 to 39, after both wires go to 37 segments. That keeps the count of loaded segments but not their places. With 11 segments per wire before, the old segments' centres sit at 9.5/11 and 10.5/11 along wire 1 and 0.5/11 and 1.5/11 along wire 2. Squeezed into four 37ths around the joint, the 300-ohm loads move noticeably toward it. For a lumped load, every segment in a range carries the full value. So simply widening the range to cover 32 through 43 would load every segment in between and multiply the impedance. The only faithful result is one load per old segment, each placed on the new segment that holds its old centre: 32, 36, 39 and 43.

I want the segmentation to keep each record's place, so a range becomes as many loads as it had segments, each with I3 equal to I4 and the same F1. Where two old centres land on one new segment, the loads meet there and add in series. A load per metre is a different case: it keeps its length along the wire rather than being split. The other paths have to stop rebuilding positions from stored segment numbers, since that is what pulled loads toward the joint. The test that refused a turn because it would split a range probably no longer fits either.

The test should pin the load count of 4 and, for each load, I3, I4 and an unchanged F1. It should also check the exact line from MovedLoadRanges: load 1, before 10 to 13, is now loads 1 to 4 on segments 32, 36, 39 and 43.